Each element kind in the document — bridge, bridge set, load model, load model ensemble and reference collection — has its own hand-written add and edit command. They repeat the same sequence almost line for line: build or copy the element, run its dialog, store it, bump the id counter, update the element tree, mark the document modified. Fixes and rules have to be copied into every one, and they drift apart. Adding and editing should behave the same way for every kind, with only the dialog differing.

Today OnAddBridge builds a CBridge with the next id, m_nNextID[NEXTID_BRIDGE] + 1, and a default "20 m single span". It runs the dialog from Dialogs()->MakeBridgeDlg(), checks for DLG_IDOK and a non-null GetBridge(), and copies the result into the new object. Then it pushes it onto m_vBridge, increments the counter, calls AddBridge on the element tree and sets the modified flag. The other kinds probably repeat this with only the list, counter, tree method and dialog changed. I am moving the common sequence into one member template, AddElement. It takes the list, the counter index, a pointer to the CDocElementTree add member and the constructor arguments, which it forwards. The id is still only offered: the counter advances only after the dialog returns OK.

The part that differs goes into a set of RunElementDialog overloads, one per kind, each returning true when OK leaves the answer in the element. I prefer plain overloads to a traits class, because each dialog has its own setter and getter. EditElement gets the same treatment. It works on a copy and uses a TakesEdit rule. For ordinary elements that rule is m_bIsEditable. For a reference collection, a calculated one that has really changed loses its results, but only if the user agrees. The header needs forward declarations of CDocDialogs and CDocElementTree. Tests should check that a cancel leaves the list and counter untouched, that OK adds exactly one element with id counter+1, and that a refused edit of a calculated collection keeps its results.